Registry scripts break when a replacement value contains characters that the script syntax treats as special. The commonest case is a bare key name such as %CLSID%: its value carries braces, so the script ends up split apart and fails to parse, and the registration returns an error. A value with spaces or an apostrophe causes similar trouble. A replacement should act as one piece of text in the place where it is written: a bare word keeps its whole value, braces included, and a quoted string keeps the value inside the quotes. "%%" should still mean a single percent sign, and an unknown key should still fail.

Today `run_registry_script` first calls `expand` to substitute every %key% in the script with its value, matched without regard to case. "%%" becomes a single '%', and a missing closing '%' or an unknown key makes it fail. Only then does `tokenize` read the expanded text. The tokenizer does not know which characters came from a replacement, so it splits on whatever it finds. A CLSID value like {…} written as a bare key name turns into '{', a word and '}', and the parser rejects the result. A value with whitespace, '=' or an apostrophe breaks the script in the same way. Inside a quoted string, a lone apostrophe from a value ends the string early.

The cause is that substitution and tokenizing happen in two separate passes. I could try escaping values before splicing them in, but there is no escape for braces or whitespace in a bare word, so that cannot fix the main case. Instead I will do the substitution while tokenizing. I will turn `expand` into a helper, `replacement`, that reads one %key% starting at the '%', moves the index past the closing '%', and returns the value. It keeps the same rules: "%%" gives '%', the key is matched without case, and an unknown or unterminated key fails. `tokenize` will take the original script and the replacement map, and `run_registry_script` will stop building the expanded text first.

In a bare word I will append the value exactly as it is, and the word ends only at a delimiter that appears in the script itself. So a CLSID keeps its braces and a path with spaces stays one token. I will move the delimiter test into `is_delimiter` so the bare-word loop stays readable. The set of delimiters stays the same as before: whitespace, '{', '}', '=' and the quote.

For quoted strings I will add `quoted_token`. It collects the raw text, adds each replacement's value to that raw text, keeps a doubled quote from the script as "''", and stops only at a single quote that comes from the script. After the closing quote it collapses each "''" into one quote. The result is that a quote a value brings follows the same rule as in the script: doubled, it reads as one quote. A lone quote from a value no longer ends the string, and it simply stays in the text. A '%' inside quotes is still treated as the start of a replacement, as it was when the whole script was expanded first.

Edge cases I need to handle. A '%' without a closing '%' fails both in a bare word and inside quotes. An unterminated quoted string still fails. "%%" inside a bare word or a quoted string gives a literal '%'. A bare word that is nothing but a replacement whose value is empty will produce an empty token; that differs from the earlier behaviour, which produced no token at all, so the parser's handling of it probably needs a look. The parser itself gets the same kind of `Token` list, so I do not expect it to need changes.

Tests should check several things. A script with a bare %CLSID% whose value has braces should parse and register under the braced key name. A bare value with spaces should stay one key name. A quoted value containing an apostrophe, both doubled and single, should keep it. "%%" should work in both places. An unknown key, a missing closing '%' and an unterminated quote should each still make `run_registry_script` return `DISP_E_EXCEPTION`.